The transfer benchmark gives the legacy .mdb read as a single libmdb timing. That no longer reflects how importing works now that reading happens in a separate process. The benchmark should show the out-of-process read against an in-process read, so the cost of starting the reader is visible.

Right now benchTransfer times one call to importer::readLegacy on the cdkaisou.mdb fixture and reports it as "libmdb read", with 0 as the comparison value. readLegacy now probably launches a helper process, so a single timing mixes process start, warm-up and disk cache into one noisy number. I want both paths measured: readLegacyHere for the in-process read and readLegacy for the separate-process read. Each gets the minimum over five runs, interleaved so caching affects both equally. Taking the best run cuts scheduler noise, and the startup overhead I care about stays in every run.

The report call then passes readApart as the value and readHere as the baseline, labelled "here". That depends on report accepting a fourth label argument, which I still need to check. The write timing doesn't change. Both fixed minima start at 1e9 ms, and since the loop always runs, both get replaced.